Reading large files of real numbers through list-directed input spends too much time on the common case: a record holding only plain blank-separated reals. Today that fast path scans the record boundary twice, once to look at the record and again to consume it, and its digit loop branches on every character. I want this case to run measurably faster, with exactly the same values, the same signed zeros and the same end-of-file and last-record behaviour. Records the fast path declines, such as ones with commas, slashes or very long mantissas, must still be left unread for the general reader.

Right now read_plain_reals calls peek_list, which runs list_record to find the record at pos_ without consuming it. It then parses up to 64 reals with plain_real and checks that nothing follows that needs general handling. On success it calls next_list, which runs list_record again and advances pos_. So every record the fast path accepts has its boundary found twice. next_list also sets unterminated_ from the byte just before the new position.

I want list_record to run only once per record. The plainest way is to split the consuming step out of next_list into a small private take(length) that advances pos_ and sets unterminated_. next_list becomes take(list_record(record)). read_plain_reals checks at_end itself, calls list_record once, keeps the length, and calls take(length) only after the whole record has been accepted. I could have had peek_list hand back the length instead. But list_record already returns it, and a public peek that callers must pair with a later consume is easy to misuse. So I drop peek_list from the interface and make read_plain_reals a friend of RecordFile, since list_record and take are private. Any other caller of peek_list still needs a look. The at_end check has to come before list_record, because list_record assumes it is not at the end. A record the fast path rejects is still left unconsumed, as before.

The second cost is the digit loop in plain_real. It tests for a point, caps the kept digits at 19, skips leading zeros and adjusts the scale, all inside one loop. I will replace it with two tight loops, one over the integer digits and one over the fraction digits after an optional point. Both let the 64-bit accumulator simply wrap, and they track only the total digit count and the fraction length. When the count is at most 19 the value is exact and k is the exponent minus the fraction length. Otherwise the fast path is skipped and the full conversion runs, as it already does for dropped digits.

That count behaves a little differently and needs care. Leading zeros now count toward the 19, so something like 0.00000000000000000001 leaves the fast path where it used to stay on it. That costs a little speed but cannot change a result. More importantly, a wrapped accumulator can read zero for a long nonzero mantissa. So the signed-zero shortcut has to require count at most 19 as well, and all-zero mantissas longer than that must get their zero from the full conversion. The sign handling stays the same: a minus sets neg and either sign is skipped. A lone sign or lone point still fails because the count is zero. A second point still ends the number and then fails the blank check. The exponent parsing and the midpoint check on the double are unchanged.

The limits stay as they are: 53 bits for the exact double, k within 22 either way, and at most 64 items. Only the way k and the exactness condition are derived changes.

Tests should cover several cases. Mantissas of exactly 19 and 20 digits, with and without leading zeros, must round the same as the full conversion. Twenty or more zeros, signed either way, must come out as a correctly signed zero. Values whose long digit string wraps the accumulator to zero must still read correctly. A rejected record, for example one with a trailing comma or slash, must stay unconsumed for the general reader. After a successful fast read of a last record with no LF, last_unterminated must be true.